Forms that use a push button with a PNG glyph have no matching button class today, so the glyph cannot be stored, streamed or shown. A button is wanted that holds PNG bytes as a published "PngImage" property. It should draw as a plain button when unskinned, and the skin should blend the glyph beside the caption.

The header has a push button class, which draws itself unless a skin painter takes over, but nothing can carry image bytes. The simplest fit is a subclass of TButton. It inherits TButton's constructors, reports its own ClassName, and makes InheritsFrom answer for its own name before deferring to TButton. That way, code that checks for a button still matches it, and the skin can tell it apart to draw the glyph. The glyph lives as raw PNG bytes in a std::vector<uint8_t>, so the header needs <cstdint> and <vector>. SetPngImage moves the bytes in and calls Invalidate, so a glyph set after the window exists shows at once.

The property goes through GetPublished and SetPublished. These are declared here, and the bodies, probably built on the PNG property helpers, still need writing elsewhere. The text form of the property has to round-trip: an empty image should stay empty, and an unknown name should fall through to TButton. The skinned button painter also needs to learn to blend the glyph next to the caption. A test should pin the class identity and the InheritsFrom chain, and it should check that bytes set through SetPublished come back unchanged from both PngImage and GetPublished.